The text-assist tests build the same standard text page by hand in several places. Each builds the row-3 line, the empty rows 4 to 23 with ids row minus two, and the define-text, scale and write-text fields. Each also repeats the same checks after a key: whether an AID went to the host, whether the keyboard is locked, and which operator error is shown. One session test even carries its own EBCDIC table and field encoder. The copies drift and hide what each test actually varies. I want these shared in the station header so tests state only what differs.

Today the station header has R1Lines, which makes row 3 "HELLO WORLD" plus a carrier return and rows 4..23 as a single null each, with ids row − 2. It also has R1, which wraps that in Dftxt(0x00, 0x80), a Dfscl scale line, a Wrtxt with 0x80, 0x00, 0x08 at row 3 column 2, and optionally Rdtxt, all inside Wsf. The cursor-edge tests repeat the same loop over rows 4..23 with their own row-3 content and their own Dftxt flags. The paste-session test builds the whole record from raw bytes, with a private Ebcdic and Field. The shape is fixed; the row-3 bytes, the DFTXT flags, the scale lines, and whether a read follows change between them, and the paste-session test adds a command-key field.

So I split R1 into two pieces along that seam. PageLines takes the row-3 bytes and produces the 21 line records. It also passes through the twoByteLength option that LineRecord already takes, so a caller needing two-byte lengths isn't shut out. PageRecord takes the two flag bytes, the scales, the prebuilt lines and a withRead flag. I keep the lines as a separate argument rather than passing row-3 bytes straight in. The hanging-indent test builds its own lines, patching a left-margin offset into the row-5 record, and still wants the standard fields around them. R1Lines and R1 then become one-liners over these. They should produce the same bytes as before, since the field order and arguments are unchanged, so existing R1 users are unaffected.

The other repetition is the post-key outcome check. I add expectOutcome(aid, error) to TextStation. For a nonzero AID it asserts exactly one record was sent, checks that byte 2 of it is the AID, and checks the keyboard is locked. For a zero AID it expects nothing was sent. errorFlag must equal error ≠ 0, and lastOperatorError is compared only when error is nonzero. The ASSERT_EQ inside a void member returns from the helper only, not the calling test. That matches the old inline behaviour closely enough, because the remaining checks there were independent EXPECTs anyway.

The cursor-edge test switches to PageLines/PageRecord and expectOutcome. Its K and row-encoding helpers move to a shared rows header, which probably includes the station header itself. The paste-session test includes the station and host-record headers and drops its private encoders. Its page becomes R1Lines inside the standard fields, with the command-key field inserted before the write, and no tab stop on the scale line. I should double-check that Record's body via Wsf still yields the 0x04, 0xF3 prefix it used to write by hand.

For tests, the main pin is that R1 is byte-identical, so every existing R1-based test passing is the check. The rewritten cursor-edge and paste tests keep their expectations unchanged. If they still pass, the helpers reproduce what the hand-built records did.